The pseudo-terminal server does not report finished replies reliably. A single pending flag means that when several replies sit in the send buffer, or their bytes are dropped because the line is full, some replies never get a replySent. Requests pushed out of a full queue vanish silently. Every reply should be reported once, in order, and every dropped request should be announced, so that callers waiting on them are never left hanging.

At present finishReply emits replySent immediately if m_tx is empty. Otherwise it sets m_replyEndPending, and flush emits one signal once m_tx drains. Two replies queued behind a slow line collapse into one signal. close() clears the flag, so a waiting reply is never reported. enqueue drops the oldest request when the queue is full and emits only bytesDiscarded, which callers cannot match to a request. I want to track byte positions instead. m_txQueued counts every byte handed to writeOut, and m_txGone counts every byte that has left m_tx. That covers bytes written, bytes trimmed at kMaxSend, and bytes cleared after a write error. A deque of reply end offsets then lets replyBytesGone emit one replySent per end that has been passed, in order. A single counter of pending replies would lose the ordering against partial writes.

In close(), a reply still being built (m_busy) gets an end pushed, and the remaining bytes count as gone, so its waiters are released. Each unanswered queued request gets a requestDropped. The new signal also fires from enqueue. Tests should check one replySent per reply under back-to-back replies, under overflow trimming and after close(), and a requestDropped with the right frame when the queue overflows.